Paths that are not valid UTF-8 are not handled the same way across the editor's Qt UI. The file dialogs convert between path bytes and QString one way. Other places, such as the window title, the recent-files menu, the export dialog's path box and the property list's file and folder rows, use plain UTF-8 conversion. Those places can show such a name wrongly or alter its bytes when it is read back. Every place that shows or reads a file name should use one shared conversion, so that bytes survive a round trip and names look alike everywhere.

In this file the dialog code converts by hand. It calls QFile::decodeName on a QByteArray built from the std::string before setting the directory or selecting a file. It calls QFile::encodeName(...).toStdString() on each selected file and on the chosen folder. folderQtCanOpen, in another file, repeats the same round trip to check that a folder's bytes come back unchanged. Meanwhile other code in the UI uses QString::fromStdString and toStdString for paths. So two encodings are in play, and a Latin-1 name picked in a dialog can later be shown or rewritten differently, for example in a property row.

I will put the conversion in one header, platform/FileNameQt.h, with fileNameToQString and qstringToFileName. Line edits also get helpers, showFileName and readFileName, so that an unedited path keeps its exact bytes. Calling QFile directly at every site would keep the pattern scattered and easy to get wrong again. One helper also makes the folderQtCanOpen check read as what it means: the bytes survive a round trip. In this file the change is mechanical, and the QFile include can be dropped. The other sites need the same treatment. The recent-files text also needs "&" doubled so it is not read as a mnemonic. The property list has to split its file and folder kinds from plain text in three places: drawing the value, opening the editor, and taking the editor's text.

A test should pin down that a file or folder row holding non-UTF-8 bytes, such as "\xfc" or "\xe9", keeps them when the editor is opened and closed untouched. It should also check that a path typed as Unicode is stored as file names are written, which is UTF-8 here.